When a GPX file is opened, the record of what the reader passed over is too coarse. It does not notice a file-level name or description that differs from the name the track is listed under. It does not notice recorded point speeds that the writer would not reproduce. Saving such a file back can then lose information without warning. The reader should flag these cases so users know what will not survive a save.

Today the GPX handler passes each element's name and code to `notePassedOver`. The container state opened on `m_passedOver` marks kinds such as routes, and `loadFile` copies `m_passedOver.kinds` into the track. It never looks at attributes or text. So it cannot tell whether a file-level name merely repeats the listed track name, or whether a point's speed is just what the writer would derive anyway. I am switching to the `PassedOverWatch` header and will also read `found` from the watch instead of `kinds`. I am giving `notePassedOver` the attributes and adding `noteFileLevel` for elements under the root or its metadata. Watched texts go through `endWatchedText`, with text fed to the watch from `handle_data`. The listed name is stored in `m_listedName` so that an equal file name is not flagged.

Speeds cannot be judged while reading, because the written speed depends on neighbouring points. So I keep `m_recordedSpeeds` as pairs of a point and its speed in metres per second. `noteRecordedSpeeds` compares them after parsing, including for a broken file whose open segment was kept, and allows a small tolerance. Tests should pin down that a matching name or speed is not flagged, that a differing one is, and that metadata children count as file-level.